Importing cards from a plain text file has gaps. When the open study file's cards have no short answer, the answers in the text file are thrown away and nobody is told. Text files may now hold a line too long to read (over 1 MiB). When that happens, the import should stop at that line and report it the way any other failed line is reported, with the number of cards already imported. And when an importance field holds control characters, the conversion error should quote the whole text legibly rather than a garbled or cut-off version.

Today Elige_Archivo gets an optional QStringList from platform::readTextLines and puts it straight into ListBox1. Button1Click then reads each row back out of the list widget and splits it with Divide_Linea_Texto. It adds the cards inside an Alta_En_Bloque and finally reports Msg_Importadas with the row count. Importancia_Linea passes Partes.Importancia to engine::strToInt exactly as it is. Nothing checks whether the study file can store a short answer at all, so when Sesion_->Tam_Respuesta is not positive the answer column is silently lost.

The reader now returns a platform::TextLines holding the lines and tooLongLine, the line number where reading stopped, which is 0 when the whole file was read. I keep both in the base class as Lineas and Linea_Larga. I clear them before each read so a failed read leaves nothing stale behind. I also take the data from Lineas instead of reading it back out of the widget. The list box is only there for display, and the import should not depend on what it holds. After the cards are added, a nonzero Linea_Larga means the file was cut short. In that case I report it through Linea_Fallida with platform::tooLongLineReason() and the number imported, instead of the plain success message. That matches the behaviour the header comment describes: the cards from earlier lines are kept, and the message names the line.

For the missing short answer, the question has to come before any card is added. If it came during the loop, the user could say no halfway through, with part of the file already in the block. So I split every line first, keep the resulting parts in a vector, and note whether any of them has an answer that is not just whitespace. Only then do I call Sigue_Sin_Respuesta_Corta. It goes ahead without asking when the cards do have a short answer or when there are no answers to lose. Otherwise it shows a warning through platform::warningNoOk and carries on only on Ok. The loop then reuses the parts it already has rather than splitting each line a second time. The check sits in the base class because the text-and-images import shares that base and probably wants the same question. Whether it calls it still needs a look.

The importance conversion error is a C string. A field with control characters in it, a NUL in particular, would be cut short or hard to read in the message. So I pass the text through platform::controlPictures before strToInt. Control characters are never digits, so whether a conversion succeeds does not change, only the quoted text in the error. The grid editor's entero gets the same treatment.

Divide_Linea_Texto and Partes_Linea_Texto move out of this file into their own header, exchange/Importar_de_txt_Lineas.h. That way the splitting logic can be tested without building the form. The header this file uses now includes it. The splitting rules have to stay exactly as documented: a field counts only when a separator follows it, the importance is whatever is left (or "0" when that is empty), and an empty separator matches nowhere.

Tests should confirm that Divide_Linea_Texto behaves the same from its new home, including the empty-separator case and the case of extra separators. They should check that a file with answers opened against cards without a short answer asks first and adds nothing when the user declines. They should check that whitespace-only answers do not trigger the question. A long line at some line number should be reported as that line, with the earlier cards counted. Finally, an importance containing control characters should produce an error that quotes it in full.